Today, every PREPARE of a statement name throws away the name's compiled statement and compiles the text again, even when the text is exactly what the name already holds. Applications that re-prepare the same INSERT, UPDATE or DELETE inside a loop therefore pay a full compile each time. Such a re-prepare should keep the existing compiled statement, provided nothing it was compiled against could have changed. Results must stay correct after schema or catalog changes, including changes that are later rolled back.

Right now, prepare() erases any statement under the name before anything else happens. It then tries keptInsert, which only serves INSERTs of a kept form, and otherwise falls back to compile(). A name prepared again with its own text is recompiled from scratch. To reuse it safely, the Prepared needs to remember three things: the text it came from, the schema version it was compiled under, and a session counter of schema- or catalog-changing statements. The schema version alone is not enough. A DDL statement rolled back inside the session could return the schema to an earlier version, and a stale statement would then look valid. So run() should increment Current.schemaStatements for schema, statistics, CREATE PROCEDURE and DROP PROCEDURE statements, and reuse requires that counter to be unchanged.

I am restricting reuse to plain SQL INSERT, UPDATE and DELETE. Statements involving procedures, CURRENT OF, rowid columns, statistics, attached databases, or kept literals depend on more than the schema, so noteSource leaves sourceVersion at -1 for them. At prepare time, preparedAgain refuses in several cases: when the shared_ptr has another owner (a cursor holds it), when the statement is busy or no longer prepared, when the database is closed, when there is no kept state, or when the text differs. It also checks schemaVersion against the stored version. noteSource creates Current.kept if it is missing, so that the version can be read, and gives up if the version is negative.

Tests should cover these cases. Re-preparing identical DML should keep the statement working. Changed text must recompile. An intervening DDL statement, even one rolled back, must force a recompile. A name held by a cursor must not be reused.